The JSON library now stores string values in its own string type, so `JSONValue::asString()` no longer returns a pointer to a `std::string`. The deployment code for Ubuntu servers and EC2 instances still expects `std::string` pointers, so it no longer builds. It reads project facts, server login settings, key paths, ports, credential names and regions this way.

This code should build against the new string representation and behave exactly as before. That means the same values are read, the same error messages appear when a setting is missing or empty, and no copies of strings are made where the code only needs to look at them.

Today the file has a small helper, `textOf`, that looks up a key in a `JSONObject` and returns whatever `asString()` gives back, typed as `const std::string*`. A null result means the key is absent or not a string. Two other helpers walk arrays and call `asString()` on each element: `textListOf` fails the whole list on a non-string, and `textElementsOf` skips non-strings. `readFacts`, `deployToServer`, `deployToEC2Instance` and `deployToEC2Instances` then hold the result in explicitly typed `const std::string*` locals. Because `asString()` now yields a pointer to the library's `JSONString`, every one of those declarations fails to compile.

The simplest fix keeps the pointer-or-null contract and only changes the types. `textOf` must name its return type, so I give it `const TarveloLib::JSONString*`. Every local that receives a result from `textOf` or `asString()` becomes `const auto*`. That way these call sites will not need editing again if the library's type is renamed later.

I could instead have `textOf` return a `std::string` copy or a `std::optional<std::string>`. That would hide the new type entirely. But it would copy every lookup, and it would change how callers test for absence. Keeping a pointer also matches how the other deployers and the Ubuntu server table model already call their own copies of this helper, which move to the same signature.

The uses after the lookup have to keep working unchanged. `user->empty()` and `region->empty()` need an `empty()` on the new type. `target.user = *user`, `result.projectRoot = *root`, `const std::string regionText = *region` and `texts.push_back(*text)` rely on the dereferenced value converting to `std::string`. The error message built from `"There is no AWS credential profile named \"" + *name + "\"."` relies on that conversion, or on an `operator+`, producing a `std::string`. Both arms of that conditional are then `std::string`, so the `throw` is unaffected. Other files needed an explicit `str()` in conditionals like `text ? *text : std::string()`, where the two branches must share a common type. This file has no such pattern, so I expect plain dereferences to be enough. I still need to confirm that `JSONString` offers `empty()` and the implicit conversion rather than assume it. The `toolChain` check loops over characters of something else and is not part of this.

Null handling must stay identical. A missing `projectName` or `projectRoot` still throws the "lack" error, and a missing or empty `usr` still reports no login user. Absent `port`, `key`, `ssh-key-path` or `remotePreCommands` still leave the target's defaults alone. A non-string array element still aborts `textListOf` and is still skipped by `textElementsOf`. The `region` check reads from `facts` while the credential name comes from `deployment.info`. I keep that as it is, since the task is purely about the type change.

A test should feed `readFacts` facts with every key present and check that each field comes through byte for byte, including non-ASCII text. It should also remove `projectName` and `projectRoot` in turn to pin the exact error messages, and put a number inside `executables` to confirm the list is rejected. A second test should build server settings with and without `usr`, `port` and `key` and check the resulting target, or the error, before any connection is attempted.